The usage-statistics header names its request path and the machine-id file path in all-capital letters, the way macros are named. The rest of the code is moving to a "k" prefix with mixed case for such constants. These two should follow that style so the online code reads consistently, with no change to the values or to how the usage report is sent.

Today the header declares USAGE_PATH as "/logiciels/usages.php" and MACHINE_ID_FILE as "/etc/machine-id". Both act as defaults. MACHINE_ID_FILE is the default argument of read_machine_id and, copied into a std::string, the default machine_id_file in UsageStatisticsSettings. USAGE_PATH goes through site_endpoint to build the default endpoint in the same struct. The trouble is only the spelling: all-caps names look like preprocessor macros and could clash with one. Neighbouring code is already renaming its own constants the same way, for example the manifest path and depth limit and the redirect cap, so this header is the odd one out.

I'll rename the two to kUsagePath and kMachineIdFile and keep their types and values exactly as they are. Every reference inside the header moves with them: the default argument and both member initialisers. I'm limiting this to the two paths and leaving USAGE_APP_NAME untouched. Other users of the old names still need renaming, probably the matching source file and certainly the tests, which register the POST handler and build settings URLs from the path. Any spot I miss fails to compile, so there is no silent breakage. No new test is needed. The existing tests should still show the report arriving on the same path, and the default machine-id file should still resolve to the same location.